Loaded image handles are written back into the definition records: commander skill records carry an image field, and trade item records carry an icon field. Loading assets therefore changes definition data. The loaded pictures should live with the other interface assets, and the definitions should stay read-only.

Today `LoadBattleAssets` walks `commander_skills.CommanderSkills` with a mutable pointer and stores each image number in `skill->image`. The title bar then reads `CommanderSkills.Read(code).image` to draw the buff icons. Trade icons work the same way through `TradeItems[...].icon`. So two kinds of state are mixed together: static definitions, and per-scene loaded image handles. I'm moving the handles into `interface_assets` as maps keyed by skill code and by trade item key. The skill loop becomes read-only and writes under `skills.CurrentKey()`. I chose keyed maps over a parallel field because lookups already go by code, and this also lets the definitions be iterated as const.

This test file only seeds images for the title bar test. It now has to fill `interface_assets.CommanderSkillImages` for "2ap", "4dm" and "3ccp" in place of the skill records, because the drawing code will read from there. The test should still check that buffs with a non-zero value get their icons drawn and that the zero-value "crit_chance" buff is skipped. The town and asset tests probably need the same switch to the new maps.